The mouse-play tests for bunny levels 5 and 6 repeat, level by level, cases that are the same for every bunny level: the path check, drops on fruits, buttons and the heading, hover frames, the clear, menu and tour buttons, and the level buttons between bunny levels. The same pattern appears in the files for levels 2–4, 7–9 and 10–11. This duplication makes the suites slow to change and hard to read. Each file should keep only what is particular to its own levels, and the file's header comment should say what it now covers.

The test class for bunny levels 5 and 6 (Form16 and Form17) is large. It drives a whole drag to the strawberries, a table of path checks, and a table of drops after Label20. It also checks hover frames, clear, menu and tour clicks, and level buttons to and from every built bunny level. Most of these rows differ from the other bunny levels' files only in the goal's place and the path length. The sibling files are being cut the same way, so I expect this shared behaviour to be covered once somewhere common. I will check that before deleting anything, so no case is lost.

I keep what only these two levels have. Bunny level 5 has a loop round Label2. A drag along labels 1, 97, 59, 103, 84, 58, 80, 60, 77, 56 and then Label3 to Label45 leaves Label2 blank, and the check stops the bunny there at Place{3080, 9840}. That row is the one interesting case in the old data-driven drag test, so it becomes a plain slot without a data table. Its Place literal has to be wrapped in parentheses inside QCOMPARE, because the brace's comma would otherwise split the macro arguments. It still verifies the green set and that Image2 stays visible.

The caption check on Label108, "AIUTA IL CONIGLIETTO A RAGGIUNGERE LE FRAGOLE", used to sit in the drag test. It belongs with the window-as-designed test, which already checks the caption and the control order, so it moves there.

The tour button keeps a test because these levels place it over a cell (Label90 in level 5, Label8 in level 6) at kTourOverCell, as well as at its plain spot {8160, 7380}. I narrow the old button test to just these two rows and drop the clear and menu rows and the opens/contatore columns. Each row sets contatore to 0 and ordinecasuale[1] to 12. It then clicks cells 1, 45 and 107, drops at Label30's uncovered point, and clicks. The expected result is that only Form12 is loaded and contatore is 1. I write Module1 without the level:: prefix. I need to confirm it resolves through the testing namespace or a using declaration. Since tour.h is no longer referenced, its include goes too.

Several constants are now unused and should go: kHome, kOnTheStrawberries, kOnLabel45, kOnLabel1, kCarrots, kCarrotsUnderTitle and kRightOfPear. kBackground, kHeadingOverLabel3, kHeadingOverRightCell, kPearOverCell and kStrawberriesOverLabel64 stay for now. I need to confirm each is still used by the overlap or cover tests. Otherwise the build may warn about unused constexprs in an anonymous namespace. The header comment is rewritten to list what remains: the loop, the covered parts of cells, the tour button over a cell, both windows, and each field against its design.

What the remaining tests must pin down is the behaviour specific to these levels: the loop stop in level 5, the tour click over a cell still reaching bunny level 1, and the design facts. The sibling files get the same trim, dropping their own check, drop and level-button tables and their unused Facts fields. I should run the whole suite afterwards to confirm nothing depends on the removed helpers, and that the common coverage really covers Form16 and Form17.